The stereo clipper runs a steady clip path next to the main path, and both clip the very same input. Even so, the steady path still runs its own 4x oversampling interpolators on every sample, which duplicates the most expensive part of the main path's work. I want the steady path to avoid that duplicate work whenever the result would be identical. Its output and energy must stay bit-for-bit the same as if it had oversampled on its own, including across stretches where the steady path is paused and then restarted.

Today `ClipPath::run` loops over up to `kMaxInStep` paths and calls `upsample` on each one, then clips the four sub-samples and decimates. In `StereoClip::process` the steady path is placed into the same batch as `main_` with `inputs[steadyAt]` set to `high`, the same values the main path receives. As long as both paths have seen identical input history, their interpolators hold identical state, so the second upsample only recomputes numbers we already have. The fix is to let `run` copy `sub[0]` into `sub[p]` for any path that the caller flags. I'll pass this as an optional `sharesFirst` bool array that defaults to null, so existing callers and the single-path `process` keep working. It has to go through `processInStep`, both `Dispatch` entry points and `run`.

The difficulty is pauses. When `dual` is false the steady path is not processed, but `main_` keeps going. If the steady path has been borrowing, its own `up1_`/`up2_` are stale, because they were never advanced. The state it "would have had" at that point is main's interpolator state as of the last sample it ran. So at the first paused sample, before main runs again, I copy main's interpolators into steady with a new `adoptInterpolators`. While paused, the steady interpolators simply stay frozen, which matches what its own would be. After a restart its history differs from main's, so it must run its own interpolators until the paused gap has dropped out of their windows. That takes the first stage's window plus half the second's in input samples, which gives `kInterpolatorMemory = 88 + 18/2`. After that many consecutive running samples, its outputs equal main's again and it can resume borrowing. Adopting once is enough; further pauses while not sharing leave its own state correct. I'll track this with `steadyShares_` and `steadyRun_` and reset both in `reset()`. I considered always adopting main's state on restart, but that would give the wrong residual, since the steady path genuinely missed those samples.

One edge case is ordering: the adopt has to happen in the paused branch before `processInStep` advances main. The run counter should only increment on samples where the steady path actually ran.

For the test, I'll use three paths: main, a shared one, and one that runs on its own via `process`. I'll toggle running/paused in random stretches (lengths 1 to 300) over a long programme, mirror the adopt-and-count logic, and assert that the shared path's residual and energy match the standalone one bitwise on every running sample. That covers pauses both shorter and longer than the memory window.